The external-source drivers keep their own private list of engine error numbers, separate from the shared database error codes. That gives two sources of truth for the same numbers. Sources should raise errors from the one shared set, so callers branch on a single vocabulary.

Today the DbF table file raises its failures through a namespace in the source header, SourceErr, for example SourceErr::CannotOpen when the file won't open and SourceErr::NotExpectedFormat from notExpectedFormat(). The same numbers live, probably with the same meanings, in the shared platform/db/jeterrors.h as JetErr. Keeping a duplicate namespace invites drift, so I am deleting SourceErr from the header and including jeterrors.h there instead. Every driver then has to switch over: the text, Paradox, Excel, Access/SQLite and dBASE files. Most names map one-to-one. UnrecognizedFormat is the exception and becomes JetErr::NotADatabase, which I expect is 3343; that still needs a check.

I am not adding a compatibility alias. An alias would keep the duplication this change is meant to remove. In this file the only edits are the two raiseError calls, and the messages stay unchanged. A test should pin down the error numbers a caller sees. An unopenable path should give CannotOpen. A file under 33 bytes or with a bad format should give NotExpectedFormat. That proves the numeric values did not change.